When a player's settings file contains a line with just a '[' on it, the settings reader treats it as a section header that swallows the lines after it. Saving a changed setting into such a file still writes it, but the new value then reads back as something else, so the file on disk contradicts what the program believes. A save should never leave the file in that state. If the written file would not read back with the intended values, the player's file should stay byte for byte as it was, and the log should say why.

Right now SaveSettings builds the new text from the existing file. If it matches what is already there, it logs "Settings unchanged; config file left as it is" and returns. Otherwise it checks for a read-only file and writes. Nothing confirms that the text it is about to write reads back as intended. The reader has quirks of its own: a '[' alone on a line is taken as a header together with the lines after it. So a value placed after such a line, for example MaxParallelFetches in "[AutoUpdate]\nHour=20\n[\n", is saved but reads back differently.

I could teach the text builder about every reader quirk, or rewrite the stray '[' line. The second breaks the promise that every other byte of the player's file is kept, and the first means reproducing the reader's parsing by hand and hoping it stays in step. The more direct check is to load the candidate text into a CSimpleIniA, configured the way the real load is. Then I compare every entry in kIntSettings through ReadIniInt against its current value. If LoadData fails or any value differs, I throw a runtime_error saying the file "holds lines that would make the new values read otherwise; left as it is", before any write happens. The unchanged early return stays where it is, so the check only runs when something would actually be written.

The test table gets a per-case expected log line, with "] Settings saved to config file" as the default. The nothing-changed case expects the unchanged message. The new lone-'[' case expects the file untouched and the refusal text in the log, which presumably reaches the log through whatever catches the exception. Before this, only the unchanged case checked the log at all; now every case does. The log content is printed on failure to make mismatches readable.

The fuzzer's claim also changes. It no longer trusts DecodeSettingsBytes to predict which inputs get a faithful save, and that include goes. Instead it reads the saved file back. If the bytes differ from the input, a fresh updater must see the new hour. If they are identical, the refusal path was taken, and that is acceptable.